The test for list files that cannot fill their lists runs all its cases inside one test body. It loops over a table and calls TearDown and SetUp by hand between cases. As a result the seven situations (missing or empty instrument list, bad sample-type count, missing format list, missing QC list, no analysts) are reported as a single test. A failed ASSERT in one case stops the cases after it. Each case should run as its own test with fresh fixture state, report pass or fail on its own, and check the same messages as now.

At present TEST_F(MainSetting, ListFilesThatCannotFillTheirListsAreNamed) declares a local Case struct and an array of seven cases, then loops over them. On each pass it calls TearDown() and SetUp() itself to get a clean program folder. It removes the list file, writes new content if content is not nullptr, starts the program, and scripts the menu step to CalRawData and a wait on PeltrixM. Last it checks either that no prompt appeared or that exactly one prompt names the folder-qualified file and what is wrong with it. The "no analysts" case uses `continue` to skip the message check.

The trouble comes from doing the fixture lifecycle by hand inside the loop. gtest reports all seven as one result. SCOPED_TRACE helps with reading failures, but it cannot keep the test going. Several checks are ASSERT_EQ calls, on start(), on script() and on the prompt count. When one fails, the whole test body returns and the later cases never run. Calling TearDown and SetUp ourselves also runs them once more than gtest expects: the framework has already run SetUp before the body and will run TearDown after it. That only works because the fixture happens to tolerate being reset twice. The other import and report tests are moving to the same layout, so this one should match them.

I'll change it into a value-parameterized test. The struct moves to namespace scope as ListFileCase, and the table becomes a const array kListFileCases with the same seven entries and the same expected texts. A class ListFilesThatCannotFillTheirLists derives from MainSetting and from ::testing::WithParamInterface<ListFileCase>. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array generates one test per case. I'm keeping "MainSetting" as the instantiation prefix so the names still group with the rest of the suite. The test is TEST_P(ListFilesThatCannotFillTheirLists, AreNamed), so the old name reads about the same. The body becomes the old loop body, using GetParam() and without the manual TearDown/SetUp. The `continue` for the silent case becomes a `return`.

I could keep the loop and change the ASSERTs to EXPECTs so later cases still run. That would still leave one reported test, the doubled fixture calls, and checks running on after a bad start. A typed list or separate TEST_F per case would repeat the body seven times. Parameterizing keeps the table as the single description of the cases.

There are some edge cases to keep in mind. ValuesIn copies each case. The fields are const char* pointing at string literals, so the copies are cheap and stay valid. `content` and `says` still mean "no file" and "no message" when they are nullptr. The empty-string instrument case must still write an empty file rather than remove it. The test generator names each case by its index unless a name generator is given, so names will look like AreNamed/0 through AreNamed/6. SCOPED_TRACE(c.what) keeps the failure readable, so I'm leaving it in. The struct and array sit at file scope. Their names need to stay clear of anything else in the file, which I should check, or they could go in an anonymous namespace.

Nothing else in this file should need to change. The other test files are being converted in the same way. The tests should still confirm that each of the six failing files produces exactly one prompt with the folder path, a slash, and the given text. They should also confirm that an analyst list with a count of 0 produces no prompt at all, and that the window opens in every case. Now they will do that independently, one case per test.